Reading documents from the local cache currently writes to the database on every read, so document lookups have to take a write transaction. Document reads should be as cheap as target reads. Eviction still needs to see when each document was last read.

Right now `touch` runs an `UPDATE documents SET read_at` at once, on every document read. That is why `documents()` opens an `ImmediateTransaction`: a plain read has to take the write lock just to record its access time. Targets already avoid this. Their reads go into `usedTargets_` with a timestamp and are flushed by `markUsed` during the next write transaction, or in the destructor. I want documents handled the same way. So I'll add a `usedDocuments_` map from path to time. `touch` will only store into that map, `markUsed` will apply the updates and clear the map, and `documents()` can then use a `ReadTransaction`.

There are some edge cases. The flush uses `max(read_at, ?)` so that a stale in-memory time never moves a newer `read_at` backwards. The destructor has to flush when either map is non-empty, otherwise marks from document-only readers are lost. Callers of `touch` inside a transaction other than `documents()` probably need a look, to be sure they don't rely on the immediate update. A test should check that after a read and then any write, the document's `read_at` has moved forward, and that closing the cache after a read alone also records it.